Every time a query runs again, even with the same SQL and the same connection, it asks the driver for a fresh command and prepares the statement from scratch. Code that runs the same few statements in a loop pays the full prepare cost on every pass. Callers should be able to switch on statement reuse with `setStatementReuse(true)`. When it is on, a statement that was already prepared is picked up again rather than prepared anew. A statement that failed must never be reused. Nothing may carry over once the connection is released or reuse is switched off.

Today `unprepare` reads the rows affected and drops the cursor. It then resets `m_command`, clears `m_driverConnection` and sets `m_prepared` to false, so the prepared command is destroyed. `prepareStatement` then always calls `getSQLCommand` on the connection. It works out `m_serverText`, which depends on `quoteChar` when there are parameters, and calls `prepare`. Nothing survives from one cycle to the next, so re-running identical SQL always prepares again.

My plan is to move the command into a small kept list inside `unprepare`, before it is reset, when reuse is on. I will not simply leave `m_command` alive. A query probably goes through `unprepare` when its text changes, and a list keyed by command text, parameter count and driver connection pointer lets it switch back to an earlier text without preparing again. Each entry also stores the server text, because that text was worked out when the statement was first prepared and should match the kept command. The list is capped at `kMaxKeptStatements` and the oldest entry is evicted. In `prepareStatement`, after the connection checks, I look for a matching entry. On a hit I restore the command and server text, mark the statement prepared, reset rows affected and return without calling `prepare`.

Failure needs care. If `open` or `runStatement` throws, the driver command may be in a bad state. So I set `m_statementFailed` in those catch blocks, and `unprepare` refuses to keep a failed command; the flag is cleared on each prepare and each unprepare. The connection pointer is part of the match, so a command is never handed to a different connection. `releaseDriverObjects` must clear the list, because those commands belong to the connection that is going away. Turning reuse off also clears it. `setStatementReuse` is a virtual override in the test double, so the query interface needs the method too. Which callers should switch it on still needs a look.

To make reuse visible in tests, I add an `m_preparations` counter that goes up only on a real `prepare`. Tests should check these points. Running the same SQL twice with reuse on prepares once. A different text, a different parameter count or a different connection prepares again. A failed open or run forces a fresh prepare next time. Disabling reuse or releasing driver objects empties the cache. Going past the cap evicts the oldest entry.